The application's window icon, at 16 and 32 pixels, is built from compiled-in XPM arrays, so at every start Qt has to parse the XPM text and convert it to pixels. I want the icon embedded as ready-made pixel data so it loads directly. It should look exactly the same, and it should still need no image-format plugins.

Right now prepareApplication loops over the zomar_icon_16 and zomar_icon_32 XPM arrays and hands each one to the QPixmap constructor. That constructor makes QtGui's XPM reader parse the colour table and the pixel strings, then convert the result, every time the program starts. The comment explains why XPM was picked: it avoids the image-format plugins that loading a file would bring in. But it still costs a parse and a conversion. Going back to a PNG file would undo the reason for compiling the icon in. So I'll generate a header holding premultiplied ARGB32 words together with a side length for each size. Each QImage wraps that data without copying it, and QPixmap::fromImage turns it into a pixmap. The QImage borrows the buffer only for the moment it is used, and the buffer is static, so its lifetime is fine.

Several things need care. The header generator must write the pixels premultiplied and in host-order 32-bit words, because Format_ARGB32_Premultiplied expects exactly that. The sizes must match the arrays. The build probably has to swap the old XPM sources for the new header. A test should check that the window icon still offers the sizes 16 and 32, and that its pixels match the old XPM rendering, transparent ones included.